The joystick command pass already skips the breaker runs 87..124 and 125..138 as blocks when none of their commands moved. Other edge-only groups are still walked command by command every tick, even though they almost never change: the lights, the guarded test switches, the springs, the autothrottle keys, the APU and engine start handler panels, and the view modes. These should get the same quiet-run skip. Nothing else may change: an edge on any command in a group, alone or with others, must still act, and a change on an unassigned command must still update its previous state.

Today `ButtonCommandsUpdate` walks every command in each of these groups on every tick. The breaker runs already return early through `Unchanged<first, last>()` when nothing in the run moved. The lights in `Lights`, the guarded switches 76..80 and springs 83..86 in `TestSwitches`, the autothrottle commands 139..142, the APU and engine start handler commands, and the view modes 189..190 all act only on a rise, a fall or a change. So a tick with no movement in one of these runs does nothing except store values already seen. That makes them the same case as the breakers, and the same guard fits.

I apply the existing template guard per group and do not build a new mechanism. In `Lights` and `Autothrottle` the guard can return at the top. `TestSwitches` is harder. Commands 81 and the BKK test switch use `Held`, which is level-triggered and must run every tick. So the guarded switches get a wrapped block and not an early return, and the early return for 83..86 goes only after the held logic. In `ApuPanel` and `EngineStartPanel` the guard goes after the handler-binding refresh. The bound flag has to keep being recomputed even when no command moves. `ViewModes` gets its own guard because it acts whether or not a handler is bound.

The risky part is previous-state bookkeeping. Skipping a run is only correct if `Unchanged` compares state with previous state for the whole run. Any change must make it fall through, so each command's `Seen` call catches up its previous value. That matters for unassigned commands too: if their previous state stopped updating, a later assignment would see a false edge. I still need to check that `Unchanged` covers assigned and unassigned commands alike, and that each group's inclusive range matches the commands the function actually reads. An off-by-one at either end would silently drop edges.

Edge cases to cover include an edge at the first or last command of a run, several edges at once in one run, and switch-type commands that act on both edges. The guarded switches store both the switch and its cover (`AZS_SAU_STU` and `SORB_azs_sau_stu_kry`). They must flip together on both the rise and the fall.

For the test, I widen the existing breaker-run test into a loop over every edge-only run: 62..68, 76..80, 83..86, 87..138, 139..142 and 189..190. For each command, assigned or not, the previous state must follow a rise and a fall. Then I check actual effects by setting one command in each of three groups as an assigned switch: light 68 drives `SORB_azs_fary_pol`, guarded switch 77 drives `AZS_SAU_STU` and its cover, and autothrottle 140 drives `SORB_at_usi_key`. All three must follow both edges in the same update. Afterwards I clear the assignments so the rest of the test is unaffected. The test needs the ABSU, autothrottle and lights headers for those variables.

The handler panels live behind the host. Their coverage belongs in the navcomplex joystick tests. There, presses at 177, 183 and 188 should each reach the engine start handler once with the expected arguments, and should not repeat while held. The release of 183 calls its own release control, which makes four calls in total.